The start-up benchmark only ever measures the program in whatever interface language happens to be set. It compares it against a bare Qt window that shows English text. A Chinese interface has to load large Chinese font faces, and the bare window never does, so the comparison is not fair and says nothing per language.

I want the benchmark to measure each interface language in turn, chosen the way a user's choice would be. The bare window should show its texts in the same language. The user's existing language setting must be left as it was afterwards.

The report should lead with the per-pair ratio, with its spread. It should also give processor time, which a loaded shared machine distorts less than wall time.

Today the benchmark runs the program and a bare QMainWindow in alternating pairs. After one warm-up of each, it collects times and resident memory into QVectors. It then prints the medians, the min..max ranges, the ratio of the two medians and, last, the median of the per-pair ratios. The bare window always says "File", "Quit" and "bare window". The program starts in whatever language its setting file already holds. That means a Chinese run pays for CJK faces and its baseline does not, and nothing in the output shows which language was measured.

The fix is to loop over the languages. The default is zh then en, or a single code given as a third argument. Before each language I write its setting file the same way the program would read it. I pass the language to the bare child after --bare-window so it can label its menu and label in Chinese when the code is "zh".

For the path I ask DataPaths::languageSettingFileFor. I give it the program's folder and a config folder inside the scratch directory, and I point XDG_CONFIG_HOME there. That way an installed program, whose own folder is not writable, also picks up the choice, and I don't hardcode the rules for where the file lives. A build tree keeps the file beside the executable, which is the user's real file. So a small RAII class reads the original bytes up front and restores them in its destructor, or removes the file if none existed.

If writing fails, I report it on stderr and skip that language rather than failing. The benchmark never fails. Each language gets its own warm-up pair, because the font cache and page cache differ by face.

For the report, a pair counts only when both times are positive. The old code accepted a zelt time of zero. I compute the pair ratio, the extra megabytes, and now processor time. That comes from a third field in the startup report, divided from nanoseconds. This probably needs StartupReport to write CPU time, which still needs a look. The CPU ratio is taken only when the bare CPU time is positive.

The median and range helpers move into a shared benchstats header with a describe(values, decimals) helper, because the xmlstore benchmark is being reworked to print medians with spread too. That lets me drop <algorithm> and the local median here. The default run count goes from 7 to 9.

The memory target printed beside the pair extra becomes +10 MB, down from +15. That matches loading only the faces a window shows. The behaviour itself is pinned by a test elsewhere: it reads /proc/pid/maps of a freshly painted program and checks that English maps no Chinese face and no window maps the bold Chinese face. This benchmark only measures. A quick check is worthwhile: run it with a single code and confirm the setting file comes back byte-identical afterwards, or vanishes if it was absent before.